The main window exposes every child widget, plus the remembered data-panel height, as public members. Tests and other callers reach straight into them. The widgets should become private implementation detail, and the remembered height should live with the rest of the window's working state, so the window's public surface stays small.

Today the window header declares all panel widgets (Splitter2, Log_Panel, DGrid, Ed_MS and the rest) in the public section. It also keeps a public int Daten_Panel_height initialised to kDataHeight. FormCreate sets that height. settingsClick reads it when ProtZeigen is checked, to split Splitter2 between the data panel and the log panel. I am moving the widget pointers into the private section. The height is not really a widget, and the tests already read working data through state(). So I am moving it into WorkingState as datenPanelHeight, defaulting to 0. FormCreate still assigns kDataHeight, so behaviour is unchanged once the form is built.

The splitter arithmetic stays the same, including the std::max clamp to 0 when the splitter is shorter than the stored height. Tests that touched the widgets directly need a test-side accessor, probably a ui() helper in the test support code, which still needs writing. The start-state test should check state().datenPanelHeight, which should equal 594.